Several sources, including the archive tests, have drifted from the project's clang-format style. They are wrapped by hand at a narrower width than the configured limit, and some lambdas have statements crammed onto the same line as the opening brace. Running the formatter over them therefore produces large, noisy changes, which makes real edits hard to review and makes any format check disagree with the tree. I want these files to match exactly what the formatter produces, with no change in behaviour, so that later changes only show their real content.

In the model-case table, multi-statement factory lambdas start on the same line as their name: `{"MSDevice", [] {` and the same for the other entries. Single-expression entries such as `MSWrapperSdk` are broken across two lines even though they would fit on one at the configured width. In the `FieldsOfTheWrongTypeFailTheWholeArchive` test, two `Impostor` lambdas put their first statement right after the opening brace and their second statement on the next line. Neither layout is what the formatter emits. Other sources have the same hand wrapping: short one-line function bodies are spread over three lines, and the switch statements in `scanCbor` pack several cases and their `break` onto one line.

The cause is the style rather than the logic. The code was laid out by hand for a shorter line length than the `.clang-format` setting. Each run of the formatter reflows it, so a formatting pass ends up mixed into unrelated work. The clean fix is to run the formatter over the affected files once, as a separate step, and accept its output as it is.

I could adjust the clang-format options to match the existing layout, for example keeping short case labels on one line or opening lambdas on the name's line. That would mean tuning the config to match a style nobody chose on purpose, and it still would not fit every file. Fixing the worst spots by hand is also worse, because the next formatter run would undo it. Taking the formatter's output everywhere is the only result that stays the same on a second run.

There are a few things to check in the output. In the `MSCustomPropertiesLog` initializer, the formatter lines the `vx::ValueMap` entries up in columns with extra padding spaces. That looks odd but is harmless. In the companion golden file, the same initializer, which has one more entry, is split to one entry per line. In `scanCbor`, the trailing comment `// false, true, null` now ends up after the `break` rather than next to the grouped labels. It still describes the fallthrough group of 20, 21 and 22, so I will leave it. The raw string passed to `MSJson::parse` must come out byte for byte the same, and so must the error message built in `parseArchive`. Only its concatenation is rewrapped, and the literal pieces stay unchanged. The `Impostor` lambdas must keep both statements, in the same order.

Besides the test file, the same pass reaches the golden-case table, the archive implementation, `MSUserDefaults`, and `MSCommonSchemaLog`'s field table and `isEqual`. These are all whitespace and line-break changes. `MSFieldOf` arguments, field flags such as `kRequired | MSFieldFlags::Uncompared`, and case values stay exactly as they are. Other files may need the same pass, and I will run the formatter over the whole source tree rather than guess which ones.

No new test is needed, because behaviour must not change. The existing archive and golden-case suites, including the wrong-type impostor cases, should still pass unchanged, and that is the real check that nothing moved except whitespace. Running clang-format again on the result should produce no further changes. A whitespace-insensitive comparison against the current tree should show no differences at all, since the padding inside initializer lists is whitespace too.